Translators get the program's stderr messages with no hint about what each %s or %zu stands for. The wording of one message, about an output option naming the file standard output goes to, is also clumsy. Each translatable message should carry a short note saying what its placeholders are, so that translations keep arguments in the right roles.

In outputsClash, two messages go to translation through _() with several placeholders. The first reports that an option names the file standard output goes to, with the program, the option and the path as its arguments. The second reports two options naming the same file, with the program, both options and the path. A translator sees only the format string, so the order and meaning of several %s in a row is guesswork. I am putting a "TRANSLATORS:" comment just above each fprintf, because extraction probably picks up comments with that tag when it is configured to. That keeps the notes out of the catalog text itself. I am also rewording the standard-output message to "names the standard output's file", which changes its msgid, so that message's existing translations need updating.

The same note style goes on the other translatable messages in the project, such as the write-failure and sweep-stop reports. The sweep's main also needs to set up message catalogs before it runs. It still needs checking that the extraction setup passes the matching add-comments tag. A test should confirm the extracted template carries these notes next to each msgid, and that the clash still prints the new text and returns true.